Every event forwarded to the remote collector is turned into an RFC 5424 syslog line, and building that line costs far more than it should. Each message is assembled by concatenating many short temporary byte arrays. The host name is sanitised again, the parameter values are converted to UTF‑8 into a copy before escaping, and the process id is fetched from the system every time. Under a burst of events this work sits on the event-loop thread. The bytes produced must stay exactly the same, including escaping of quote, backslash and right bracket in values that contain non-ASCII characters.

Today `message` and `droppedMessage` start from `header`, which returns a fresh QByteArray made with a long chain of `+`. Along the way it calls `headerField(format.host(), 255)` and `QByteArray::number(pid)`. After that, `message` appends the structured data. Each parameter value goes through `escapeParamValue`, which first converts the whole QString to a UTF‑8 QByteArray and then copies it again byte by byte into a second array. The seq field is also built as a temporary chain. On top of this, the caller in the event outputs passes `QCoreApplication::applicationPid()` on every delivery, and that is a system call each time. None of this is wrong, but it allocates repeatedly for every event, and most of the header never changes.

The hostname, app name and procid part depends only on `format.host()` and the pid. So I will cache that text in function-local statics, keyed on the host string and the pid, and rebuild it only when either one changes. An empty cached text also forces a rebuild. I considered storing it in EventFormat, but the message builder is a free function and EventFormat's interface should not grow for this. All messages are built on the one event-loop thread, and I will write that assumption in a comment, because the statics are not guarded. Instead of returning a header, `appendHeader` will write into a caller-owned buffer. `message` reserves space up front, and every piece is appended in place.

For escaping, I want an `appendEscaped` that writes straight into the output. For plain ASCII it can escape each UTF‑16 unit directly, with no UTF‑8 conversion at all. When it meets the first unit at or above 0x80, it converts the rest of the view with `toUtf8` and escapes those bytes. That path also covers surrogate pairs. The three characters that need escaping are all ASCII, and multi-byte UTF‑8 sequences never contain ASCII bytes, so escaping per byte after the switch gives the same result as before. `escapeParamValue` stays as a public wrapper around the same routine. Its reserve becomes `value.size()`, which is only a size hint.

In the event outputs I will read the pid once into a const member, initialised from `QCoreApplication::applicationPid()`. Both `Rfc5424::message` and the dropped-message lambda will use that member. I need to check that the member is declared before `m_collector`, so it is already initialised when the lambda is created. The lambda only reads it later, but the order is cleaner anyway. `droppedMessage` is rare, so it can append the header and keep its concatenation for the rest.

The existing syslog test should pin down the non-ASCII switch. I will extend the "param escaping" row with a character such as é, followed by a `]`. That checks that escaping still happens after the UTF‑8 fallback has started, and that é comes out as its two UTF‑8 bytes. The summary line should keep the character and the unescaped bracket. The other rows fix the priority and message id, not the whole header byte for byte.